While the character walks, its speech balloon decides where to sit at every step by looking at the windows that are open. That placement has to stay cheap along a walk, but it must never fall behind what is on screen. If one of the program's windows is moved over the spot where the balloon stands, or a new window opens there while the balloon is hidden, the very next step or the next time the balloon shows should keep clear of it. When nothing has changed, the balloon should keep exactly the place it had. A stale view would leave the balloon covering a window the user is working in.

Today the balloon picks its place through layoutFor, which weighs candidate spots against the parts of open windows (controls, then texts) that ScreenFollower::partsOfOpenWindows reports. Along a walk, follow is called at every step, so that reading is probably repeated each time even though the windows rarely change between two steps. Reading every window's parts that often is wasteful, and I want the balloon to keep what it read from one step to the next.

Keeping it raises the real risk: a kept reading goes stale. Two cases matter. The first is one of the program's own windows being moved, resized, shown or repainted while the balloon walks. The second is a window opened while the balloon was hidden, before it speaks again. Windows of other programs never pass through the balloon's event filter, so nothing tells it about them.

So I keep the parts in m_openParts behind an accessor, openWindowParts, that reads afresh when nothing is kept or when the kept reading is older than MaxPartsAgeMs. The existing eventFilter then drops the kept reading on Show, Hide, Move, Resize, LayoutRequest, Paint, WindowStateChange or ParentChange of any widget whose window is framed. A purely time-based cache would be simpler, but it would leave the balloon over a window the program just moved for up to the whole age limit. Dropping on every event alone would miss outside windows, so the age limit stays as a backstop for those. Paint and LayoutRequest are included because a tab, field or status message can change which parts count as text without the window itself moving.

Some edge cases need care. The reset applies only when a reading is already kept, which avoids needless work. It checks the watched widget's window(), so a change in a child field also counts. A window shown while the balloon is hidden still sends Show through the filter, so the next showText reads again. Window managers apply geometry asynchronously, and the frame can differ from the client geometry. For that reason any check against a window has to use the union of frameGeometry and geometry, and has to wait for the requested geometry to take effect.

Besides the Balloon header gaining the kept parts, an elapsed timer and the age constant, the test class needs the new slot declared among the private slots next to balloonKeepsOffTheProgramsWindows.

The test places a character with a balloon above it. It opens a window far away and checks that the balloon still sits exactly where it did. It then moves that window over the balloon's spot, calls follow once, and requires that the bubble does not intersect the moved window. It moves the window away and checks the balloon returns to its first place, which shows the cache does not pin it elsewhere. It then hides the balloon, opens a second window over the spot, shows the text again, and requires the bubble to keep off that window. The failure messages print both rectangles, so a flaky window manager result can be told apart from a stale cache.